Exporting a range of prices is slower than it needs to be. Every row is priced on its own, and each time the price stretch is looked up in the tariff table from scratch, even though the prices in a range rise by a fixed step. For large ranges this per-row cost adds up. I want range exports to produce rows in batches, noticeably faster. Every row must still be exactly what pricing it alone would give, under every combination of options and VAT factors.

Today PriceRows::Row takes one price in cents. It runs the full calculation through CalcPrices and then builds the cells with CellsOf. The range command calls it once per row, and on the integer path each call runs table.Find again for its price. A range's prices form an arithmetic sequence, so the stretch index can only stay or move forward. I want a block method, Rows(first, step, out), that finds the stretch once and then walks it forward. It computes AepCentsOf and FiveCountsOf straight from the stretch. AepCentsOf becomes a shared helper so that CentWay and the block use the same formula. Caller-side batching of Row calls would not help, because the lookup would still be paid per row.

The fast path applies only when the whole block lies on the integer way. That means vatRate_ is non-negative, step is at least 1, and first lies between 1 and kCentPathLimit. The last price must also stay below kCentPathLimit. I check that as a quotient against out.size() - 1, so no product can overflow. Anything else, such as a start at 0, a VAT factor with no whole rate, or a block crossing the limit, falls back to calling Row for each element. Inside the loop, an AEP at or above kCentPathLimit also falls back to Row for that one price. I read options_ into locals first, since stores into out could alias them for the compiler.

RunRange must fill a fixed array of rows per block, and the BlockWriter buffer must hold that many rows. A test should compare Rows with Row, element by element, for all 32 switch sets. It should cover every cent, wide steps, starting at 0, the end of the integer way, and a 7.5 % VAT.